Once a print job has been zipped successfully, clearing the job folder takes a long time. For jobs with large page files, giving their space back takes longer than writing the archive. The clearing also misses the hidden entry data that the virtual printer leaves beside the pages, so that data and the folders holding it stay on disk. After a successful pack, the job folder should be cleared quickly and completely, hidden entry data included, so the next job does not wait and nothing is left behind.

Today `compressWithin` returns false early, and removes the partial archive, when compression fails. When it succeeds, it calls `ClearDirectory(folder, false)` and returns true. That single pass deletes the files one after another. For large bitmap pages, most of the time goes into the system releasing each file's pages, not into the walk itself. The hidden entry-data tree is also a problem: the clearing probably skips hidden entries, which leaves those folders behind and therefore the job folder as well.

Since releasing one file's pages does not block releasing another's, I can unlink the files side by side. I collect every file below the folder up front with a `QDirIterator` over files, hidden and system ones included, without following symlinks. Workers then pull indices from an atomic counter and call `unlink` on the encoded names. The calling thread works too, and the threads, the caller's included, are capped at half of `idealThreadCount`, at most four, and never more than there are files. An empty folder therefore runs on the caller alone. I ignore unlink errors and only remove files here, so folders and anything skipped, such as links, are left to the existing steps. Next, `entryDataFolder(folder)` is removed recursively, and `ClearDirectory` still runs last to sweep whatever remains. This keeps its behaviour as the final word rather than replacing it.

The failure path is untouched, so a failed or over-limit pack still keeps the pages. A test should pin that down, and it should also check that after a successful pack with entry data present, no hidden `.entries` content or page files remain and the archive is intact.